The command-line tools (live, id, fuel, scan) each assemble their own connection to the module by hand: port resolution, app state, clock, console prompter, serial link, line-error handling and the protocol. `live` also loads the saved settings itself and installs its own Ctrl-C handler. The copies are drifting apart and no longer match how the desktop program sets up its single module connection. I want all the commands to share one setup, built the same way as the desktop's. `live` must behave exactly as it does now: saved fuel, analog scaling and pulses per revolution, the same bad-port message and exit code 2, `--count`, and stopping cleanly on Ctrl-C.

Right now `runLiveCommand` does all of its own wiring. It makes a `PortDevices`, calls `ModuleCommandSupport::resolvePort`, and creates an `AppState`, a `SystemClock` and a `ConsolePrompter` on `err`. It loads the saved settings through `IniSettingsStore` and `SettingsTable::load`, sets `state.settings.PortNumber`, and then builds a `QSerialPortLink`, a `LineErrorHandler` and a `ModuleProtocol` on top. It also keeps a file-level `volatile sig_atomic_t g_interrupted`. It swaps in a SIGINT handler before the polling loop and puts the previous handler back after the loop. The id, fuel and scan commands repeat most of this almost line for line. Scan is the only one that also loads the saved port-device overrides.

The desktop side is moving to a `ModuleSession` that is built once and passed around by reference. It is non-copyable and owns the link, the line-error handler and the protocol. The command line should use the same object rather than a parallel hand-built stack. That means a small command-line session that owns the state, the clock, the console prompter and the `ModuleSession`. It should also own the port choice (`usePort` for a named port, `useSavedPorts` for scan) and the interrupt flag. I considered simply moving the old wiring into a helper function, but that would not give us the desktop's `ModuleSession`, which is the point of the exercise. Keeping a local signal handler in `live` would leave the Ctrl-C logic as the one piece still copied per command.

In `live` I keep references to `state`, `clock`, `prompter`, `protocol` and `link` from the session. That way the rest of the function (`RealTimeStart::prepare`, the poller, the tick loop, `link.closeIfOpen()`) reads the same as before. The loop condition checks `CliSession::interrupted()` in place of `g_interrupted`. The SIGINT install and restore go away from this function. I still need to confirm that the session resets the flag per run and restores the old handler when it is destroyed. The old code reset `g_interrupted` to 0 before each loop, so stale state between runs matters.

Order matters for the settings. The old code loaded the settings first and then overwrote `PortNumber` with the resolved port. The session therefore has to load the settings when it is built and set the port only in `usePort`, or the saved port would win. Fuel builds the session before applying `--fuel` or `--user/--ratio` to the state. Its explicit values must land after any settings load, which also needs a check.

`usePort` fills an error string, but I keep the existing message text (`"... is neither a device nor a port from 1 to 255"`) and the exit code 2, so scripts see no change. Whether `live` and `id` now also pick up saved port devices depends on what `usePort` does. That is worth a look rather than an assumption.

Tests should pin down the following for `live`: `--count N` stops after exactly N cycles and still closes the link; a bad `--port` returns 2 with the unchanged message; saved fuel and scaling settings are applied while the resolved port number wins over the saved one; and setting the interrupt flag ends the loop.